A deep scan digests each file by reopening its path long after the walk recorded it. If that path is replaced in between, the wrong file's contents get hashed and can be reported as a duplicate. A file that changed identity since the walk should be refused rather than digested.

Right now digest_file opens the path and follows links. It fstats the descriptor and rejects anything that is not a regular file, with DigestError::Open. Then it reads min(limit, expected_size) bytes. Nothing ties the opened file to the one the walk recorded, and the walk already keeps a device and inode per file in fs::FileId. I want DigestSpan to carry an optional expected_id. After the fstat, a mismatch on either st_dev or st_ino gives a new DigestError::Swapped. Folding this into Open would hide the cause, so I keep it separate. Checking on the open descriptor, instead of stat-ing the path first, avoids a second window between check and use.

The id is optional because hash_with_size_of_file has no walk record. It passes std::nullopt and behaves as before. Callers in the deep scan should pass the record's id. Whoever counts digest errors probably needs a look so that Swapped is handled. Tests should cover two cases. First, a file replaced by another file at the same path yields Swapped. Second, a matching id, or no id at all, still digests normally.